Rank checks on DuckDuckGo cannot go past the first page. Its next page is asked for by posting the form on the current page, and that form carries a token only that page knows. A checked site sitting beyond the first ten results is therefore never found. Later pages should be read up to the requested depth, and a page without that form should be treated as the last.

Today a TrackRow describes paging only through request and form. Both are templates whose holes get filled with the page number, and fetch builds each page's request from them. That works when page N can be computed. It cannot work for DuckDuckGo, because the next page's POST body includes a vqd value that has to be read off the previous page. I'll add an XPath list to the row, nextForm, for the form that asks for the next page. Its entry field will be "next-form". The page reader collects that form's named inputs into a ready body, keeping the values exactly as they are and percent-encoding them.

The check loop keeps the last page's body and posts it in place of the templated form. An engine with nextForm set stops when a page lacks the form, instead of asking for a page it cannot name. The field also needs parsing in trackRow and a rule in the field table. A test should cover two cases. With the form, the found position runs on to 15, and the second body matches the encoded inputs, including the non-ASCII query and an escaped &. Without the form, only one request is made.